A port outside 1–65535 in client.cfg, or in a server list row, is not refused today. It gets cut to 16 bits and can quietly reach another port. For example, a listening port plus 65536 lands on that listening port. Values past the int range wrap too, into unrelated numbers. I want any out-of-range port treated like a closed one. The client should say "Could not connect to host:port" with the value as read, and offer the usual retry/quit prompt. client.cfg should keep what the user wrote. A chosen server row with a bad port should not overwrite the stored server.

Today a port read from client.cfg or the server list appears to go straight into the socket address, and the conversion to 16 bits silently wraps it. A listening port plus 65536 therefore connects to the listening port itself, and -1 or 65536 become 65535 or 0. The connection seems to succeed, or fails under a number the user never wrote. On the server-list side, a value like 99999999999999 cut to 32 bits gives 276447231 instead of staying visibly huge.

The fix belongs where the numbers enter. skcConnect should refuse any port outside 1–65535 with its failure code (-4, as for a closed port), and sckListen should refuse such ports as well. Port parsing in the server list and config should saturate at INT_MIN/INT_MAX rather than wrap, so an out-of-range value stays out of range and is refused by name. I could clamp to 65535 instead, but that would connect somewhere the user did not ask for. I could also reject at load time, but then the messages would not name the value the user wrote. connect also looks like it should take the host and port as arguments instead of reading them out of client_cfg. That way a server row can be tried without first being written to client.cfg, and the stored server survives a refused row.

Edge cases: 0, -1, 65536, listening±65536, INT_MAX, INT_MIN, and a decimal string longer than an int, which should read as 2147483647. The message "Connecting to 127.0.0.1:N ..." and the failure line should both show that value.

For this startup test, I stand up a real loopback listener on an ephemeral port. Then I run "zib -s" with each bad port in client.cfg and check five things. The exit code is 1. Both messages name the value. The last message is the "Press q" prompt. The listener has no pending connection, which I check with a zero-timeout poll and accept so each case counts on its own. The saved port must be unchanged. That needs netinet/in.h here.